The debug output of API calls prints the POST body exactly as sent, so the session key and the request signature show up in plain text on stderr. The printed line should still show the whole request, with those two values masked.

Right now the API call's debug print writes "POST Data: " followed by the exact encoded body, so the test pins `printed` to equal the sent body. That body holds session_key and sig. The bytes on the wire have to stay untouched, and the test already checks them through requests[2].body and field(). So the masking should apply only to the printed copy. Another debug path in the browser code now prints through platform::hideSecrets. The API printer should probably go through the same helper rather than get its own redaction, and I need to check that its rules cover the session_key and sig parameters.

The test should pin the printed line exactly: api_key, call_id=2, the method and the other parameters stay visible, with session_key=[hidden] and sig=[hidden] kept in sorted order. The status value must still print percent-encoded, as a%26b%2Bc%25d, so the masking must not swallow the neighbouring parameters.